If the running app stops answering, a second launch breaks single-instance behaviour. This happens when the app is stopped or swapped out. The new launch decides nobody is there, deletes the socket and starts listening itself. Two copies then run, and the original loses its socket for good. Instead, a launch should wait a short while, report on stderr that the app is running but not answering, and exit with a failure code. The running app must keep its socket, so later launches reach it once it resumes. Two smaller gaps also need fixing. The fallback folder should not live in the shared temp directory. A very deep home path should not break the socket.

Today the constructor picks a folder: `XDG_RUNTIME_DIR` if it is private, else `tessivo-<uid>` under the temp folder. `forwardToRunningInstance` tries to connect there. When that fails, `main` goes on as the first instance, and `listen()` removes any socket file it finds before listening again. The trouble is that "nobody answered within the timeout" is being read as "nobody is running". A stopped process still has its socket bound. The new launch deletes that socket, binds its own, and from then on the original instance can no longer be reached. Also, the acknowledgement wait returns as soon as any byte arrives rather than a full reply line.

I need a way to tell "an owner exists" apart from "the owner answers". The answer is an advisory lock on a file next to the socket. I'll take it with `flock(LOCK_EX | LOCK_NB)` on `tessivo-<key>.lock` and keep it for the life of the process. The kernel releases it when the process dies, crashes included. That makes the lock the single source of truth.

Whoever holds the lock is the first instance, and only that process may call `listen()`. Because it holds the lock, any socket file already there must be stale, so removing it first is now justified rather than a guess. Without the lock, `listen()` refuses. I'll open the lock file with `O_CLOEXEC`, so a browser the app launches doesn't inherit the lock and outlive us. I'll also use `O_NOFOLLOW`.

The new launch flow replaces the boolean with a three-way result: first, handed over, or not answering. It loops until a deadline. If delivery succeeds, the work is handed over. If it fails, I retry the lock, because the owner may have just exited, and getting the lock then means we are first. Otherwise I sleep up to 50 ms and try again. When the deadline expires, the answer is "not answering". In that case `main` prints the message and returns 1. The message text gets its own function so the integration test can match stderr. The per-step waits inside delivery should all draw on one deadline, and the acknowledgement wait should loop until `canReadLine()`. A partial read must not count as success.

For the fallback folder, I'd rather not depend on a path in the world-writable temp folder that another account could create first. If that happened, every launch would run on its own, with only a warning. The XDG state home, `$XDG_STATE_HOME` or else `~/.local/state`, plus `/tessivo`, is inside this user's home. A relative `XDG_STATE_HOME` is ignored, as the spec requires. I'll create the parents first, make the folder with mode 0700, and if it already exists as a directory owned by us with a looser mode, tighten it with chmod. A symbolic link or a folder of another owner still fails `isPrivateFolder`. A deeper home also makes the `sun_path` limit reachable. When the full path is too long, I'll open the folder with `O_PATH | O_DIRECTORY`, keep that descriptor, and address the socket through `/proc/self/fd/N/`. If even that won't fit, I warn and disable the feature. The destructor then has to delete the server and close both descriptors.

The tests should cover several cases. The folder tests should switch to the state-home layout, and a loose folder of ours should now be accepted after tightening. The unit test should check that the first `handOver` returns first and that a second instance cannot `listen()`. A process-level test should stop the app with SIGSTOP and launch again. That launch should end with exit code 1 and the message, and the socket list should be unchanged. After SIGCONT, a third launch should exit 0 while the app is still running.